Several statements in the DiyPage tests are wrapped differently from how the project's formatter lays them out. Long case-table entries keep their label and lambda on one overlong line, and some EXPECT_EQ calls and initialisations break at other points than the formatter picks. A formatting check over the tree therefore flags this file, and any later edit nearby drags in unrelated whitespace noise. The file should come out of the formatter unchanged, with the tests checking exactly what they check now: the same strings, the same cases and the same expectations.

The test file does the right thing but is laid out by hand. The table of cases in ASaveThatCannotGoWhereItWentSaysWhyAndAsksWhere puts "a FIFO" and "a folder" on the same line as their lambdas, so those lines run past the column limit. The entry just below them, "a link to nothing", already starts its lambda on its own line. Elsewhere, the expectation on failed.text breaks before the `.arg` call, the `failed` QString in AProjectThatCouldNotBeSavedStaysUntilSavedOrLeftOnPurpose breaks after the `=`, and the two-element QStringList in OpenOfADamagedFileOrWithMissingPicturesOrFewFields is aligned under the first element of the list. None of these are the breaks the formatter makes. Nothing is wrong in behaviour; the layout just disagrees with the tool.

I want the file to match the formatter's output exactly rather than half-fix it by eye. Otherwise the check keeps failing and the next person to touch these tests gets whitespace changes mixed into a real edit. So I take the formatter's choices as they are. Where an initialiser entry doesn't fit, the label goes on its own line and the lambda and problem follow, like the neighbouring entry. EXPECT_EQ gets its first argument on the first line and the long expected value on the next, with the `.arg(...)` chained onto the literal if that fits. The `failed` string keeps the literal beside the `=` and moves `.arg` to a continuation line. I won't restructure anything, for example by pulling the expected text into a named variable, even where that would read a little better. That would be a content change dressed up as formatting, and it's easier to review a pass that only moves whitespace.

The one thing I watch closely is that no token changes. The expected messages are Chinese string literals with embedded \n and full-width parentheses, and every character must stay the same, because the tests compare them exactly against what the page shows. The chained `.arg(pmi, platform::writeFailureText({c.problem}))` and `.arg(pmi, platform::writeFailureText({platform::FileProblem::NotAFile}))` calls must keep their arguments in the same order. The extra parentheses around the QStringList in the EXPECT_EQ stay, since the macro needs them to keep the brace list's comma from splitting its arguments.

The same formatter run touches other files too: the folder-making tests, the DiyPage source, the command tests and the start-up tests get the same kind of rewrapping. They should all go through in one pass so the tree is consistent. The start-up test's change to the settings message wording, and its comment, is a separate matter and not part of what this file needs. Whether the formatter's configuration itself needs a look is worth a quick check before I run it over everything.

There is nothing new for a test to pin down here. The existing tests are the guard. They should compile and pass exactly as before, with the same expected texts, names, icons and titles. Running the formatter again over the file should leave it untouched, and that is the property the formatting check enforces.